Object kinds can only be registered by reading a REF file's lines, with the duplicate check built into that reader. Other loaders, such as the one for scenarios, need to register single object kinds too. They should get the same name-length limit, the same duplicate report and the same counting, so the object list stays consistent whatever supplies it.

Today ParseObjectRefLines builds each TObjRef and then does the bookkeeping inline. It scans ObjRefs from index 1 to ObjRefCount, since slot 0 is unused. For each earlier entry with the same Name it reports " В REF-файлах повторяется запись " plus the name, cut to DuplicateMessageWidth, through AddMissingFile. It then pushes the entry and sets ObjRefCount to size minus one. Any other caller that wants to add an entry would have to copy that logic, and the copies would drift. So I am moving it into one function, AddObjectRef, which the parser calls. I am not just exposing ObjRefs for direct pushes, because that would skip the duplicate report.

The function also cuts entry.Name to NameWidth before it compares names. That way, two names that differ only beyond the 20th character count as duplicates, the same as stored names would. A duplicate is still appended, as the header comment states, so the later entry wins when objects are bound. The declaration and its comment go in the header. Tests should check three things: a long name is cut, a repeated name produces the duplicate message and still raises ObjRefCount, and parsing REF lines behaves as before.